The plot's progress overlay reads the acknowledged program lines with its own little interpreter: its own home point, its own rule for when the pen is down and its own number parsing. The path check, the measuring of a drawing and the calibration correction each follow the program their own way too. When they disagree on a line, the overlay can draw a move somewhere other than where the preparation recorded it, or treat it as pen up when the check called it pen down. The progress overlay should follow the lines exactly as the rest of the program handling does.

Today `PlotProgress` keeps a `BlockView`, a position that starts at 500, 0 and a `drawing_` flag. `follow` parses a line with `parseKeepingPoints`, switches `drawing_` when `MotionOf` finds a G motion, and reads X and Y with `ReadCoordinate`. It reports a move only when the line names both. `start` runs the lines before `from` through it to find where the transfer begins. `draw` turns each reported move into a `PlotMove` and skips travel unless `showTravel` is set. That logic is not shared. `PathChecker` has its own `takeG` built on `MoveWordNumber`, and the correction uses `FindMoveWords`. Any difference in how a word is read or where the walk starts is enough to make the overlay and the preparation disagree.

I want every place to follow lines through one shared walker that reports each move to a sink, with its from and to points, its pen state and its line index. That takes the parsing and position state out of this class entirely: `PlotProgress` only holds the walker. `start` resets it and feeds the earlier lines into a sink that ignores moves. `draw` feeds lines into a small sink that draws. I keep the existing rule that only lines naming both X and Y are drawn, now asked of the move through `namesBoth()`. Travel is now judged by `penDown` and not by the last G motion seen. I also give the move `PlotRow::NoRow` explicitly.

For edge cases: a line the walker cannot convert returns a failing status. Here I drop that status, since the overlay has no place to report it, and such a line should leave the position unchanged. Both loops still stop at the first index where `lineAt` has no line. The home point now comes from the walker, probably `arm::kHomeX`/`kHomeY`, so the header comment must stop promising 500, 0. Whether the overlay should also stop at an end block, as the measuring does with `atEndBlock`, still needs a look.

Tests should pin down a few things. Starting at a later `from` must draw the same segments as drawing from zero would for those lines. Lines naming only X or only Y must move the position without drawing. Travel must appear only with `showTravel`. A bad line must not shift the following moves.